The sample solution writer used by tests puts only its program document under the filter 源代码. Tests of navigating to a document of the open solution need more source documents in that project. The writer should accept further document files, which the caller writes itself, and list them after the program document.

Today gWriteSampleSolution writes the program document and adds it to the sources filter with AddDocFileByName. It then sets up the base class library filter. A test can change only the package and one handler statement, so a solution it makes never has a second source document. The new document navigator answers only for documents a window shows or document files of a project in the open solution. Testing that path needs other document files that belong to the project. I add a trailing more_documents parameter of full paths, with an empty default, so existing callers keep compiling. The header needs <vector>.

The writer does not create these files. The caller writes them, and the writer only adds their entries in order after the program document. Each failure returns through Fail with the same "document entry" reason the program document uses. A test should check that the extra paths end up as doc files of the project, and that an empty list leaves the sample unchanged.